The benchmark programs each repeat the same code. Each one picks the keyed raw-select floor for the engine it runs on, SQLite or PostgreSQL. The SQLite and PostgreSQL checksum loops are copied between floor types, and one program still parses its own options. The shared engine-floor choice should live in one place so the benchmarks stay consistent.

In one benchmark, the callback passed to RunBench branches on engine.sqlite. It builds a SqliteKeyFloor on engine.sqlite or a PostgresKeyFloor on engine.pg, then calls run. The other benchmark still has its own usage(), option parsing, temporary SQLite file and libpq connection setup. Those duplicate what RunBench and BenchEngine already provide. I'll add a helper next to BenchEngine in the header that returns a std::unique_ptr<KeyFloor> holding the right floor, filled from the engine's raw connection. That needs <memory>.

A unique_ptr is better than duplicating a stack object in each caller. A temporary dereferenced in the call expression lives until run returns, so no lifetime risk. The helper only borrows the handles, and closing them probably stays with RunBench. The Qt check is that both callers compile against KeyFloorOf and produce the same checksums on SQLite and on PostgreSQL when --pg is given.